The brick-files and mortar-file buttons only update their captions after their own dialogs close. When a different project becomes current, for example through opening a file or starting a new one, they keep showing the old project's brick count and mortar name. Both buttons also stay clickable during a generation run, even though the run is reading those images. The captions should always reflect the current project, and the images should not be editable while a run is in progress.

Today ShowBrickFiles sets the brick caption inline from m_project->BrickFiles->Count() after the dialog accepts. MortarFileButton_Click does the same for the mortar caption from MortarFile->FileName. Nothing else refreshes either caption, so replacing the project leaves stale text. I'll move both captions into one public method, showImageCaptions, and call it from both dialog handlers. That way a caller that refreshes all controls, such as UpdateUserControls in the main window, gets both captions in one call and doesn't need to know which button shows what. The method returns early when m_project is null, because it can now be called from outside and may run before a project is attached.

The second need is a public setImageButtonsEnabled(bool) that turns both buttons on or off. setRunning in the main window will call it with the negation of running. The header needs declarations for both methods. A test should check that loading a project with a different brick count and mortar name updates both button texts. It should also check that the buttons are disabled while a run is on and enabled again when the run ends.